Some source files don't match the project's formatting style. Long statements run past the column limit, and wrapped calls and comments are aligned unevenly. A formatter check or a later automatic reformat would flag or churn them. The files should follow the standard layout, and nothing in their behavior should change.

In this benchmark file, two statements are laid out the way a style-aware formatter would not produce. One is the sleep_until call in PublishSecond, whose argument is broken across lines deep inside the microseconds constructor. The other is the Fail call in BM_WriteRtmpData, whose first string-literal piece sits on the same line as the state argument. The other files in the same sweep have the same issue: lines too long, trailing comments misaligned, an overlong GUARDED_BY member with its comment. So this is a formatting pass across the code, not a logic fix.

I only re-wrap. The sleep_until call gets its argument moved to the next line. Fail gets each argument on its own line, with the two-part message keeping its adjacent literals, so the concatenated text stays exactly the same. Tokens, arithmetic and the message must not change. There is no behavior to test. The check is that the code builds unchanged and that a formatter run afterwards leaves these files alone.